The lost-display test has two weak spots. First, it accepts any nonzero exit status when the X server disappears, but the program is meant to report this failure with status 1 specifically. The test should pin that down. Second, in the zero-pause case the test checks the direction the frames run in. At that speed the program can show many frames between two reads, so the direction check can fail when nothing is wrong. The test should confirm that the frames are identified and still advancing, and should not judge their direction.

Right now the test's zero-pause branch moves the pointer to (2, 2). It then gathers a trace until it holds more than five frames and asserts RunsInDirection(after, +1, 5). With no pause, the program spends its time showing frames and processing events rather than counting. Between two consecutive reads of the window it can pass through many frames, possibly wrapping around. That means the order of the sampled frames says nothing reliable about direction, and the assertion is flaky by nature. What the test can honestly claim is that every sampled frame was recognised and that playback is still moving. So I replace the direction check with two assertions: after.unidentified is zero, and after.frames.size() is greater than 5. Both stream the trace on failure. I add a line to the comment explaining why direction cannot be read there.

The exit-status check currently accepts WIFEXITED with any WEXITSTATUS other than 0. The documented behaviour is status 1, so I tighten the check to equal 1. I also update the file's header comment from "a failing status" to "status 1". The test name EndsSoonWithALineAndAFailingStatus still reads fine. The comment about not being killed by a signal stays, reworded to mention the failure status.

Before making this I should probably confirm that the program's X-connection-loss path really exits with 1. That path may be an I/O error handler that calls exit with some code. If it uses another value, it needs to change along with the test. The timing bound kSoon and the stderr check that the output mentions the connection stay as they are.